The CLI's analyze command only runs the gluing minimizer, so on maps with don't-cares it can return more terms than needed. For one 4-variable map it prints six terms where four are enough. Users also cannot see alternative minimum covers, and cannot check a printed result against the map. Analyze should be able to use the exact minimizer, which finds a cover with the fewest terms and then the fewest literals. It should optionally list every minimum cover with their count, and optionally verify the result. A failed check, or any use that makes no sense, should give a clear exit status.

Today Analyze calls AnalyzeMap, which sets the glue method from --pos, fills the empty cells and calls grid.Test(). It then prints the optional LEVEL lines and the tree lines and always returns 0. There is no route to grid.TestExact(), and nothing after the tree lines. So I add an exact flag to AnalyzeMap that picks TestExact over Test. Analyze returns whatever the new helper in AnalyzeExtras returns, so --all and --verify can print after the usual tree output and set the exit status. That keeps the normal output byte-identical when no new option is given. I reject --levels together with --exact as a usage error, because term levels describe the gluing's work and say nothing about an exact cover.

The tests live with the existing CLI tests and use RunCli. The showcase map is 4 vars with ones 0,4,5,6,7,11,14 and dc 3,8,10,13. Without --exact it prints 7 lines, the root and six terms. With --exact it must print exactly "|A*B+|A*|C*|D+|B*C*D+B*C*|D" and four indented terms. With --all --verify the extra output has to begin with that same shown cover. I check the newline count of 8 + 2 and require the text "SOLUTIONS 8" followed by "VERIFY OK". I avoid pinning the order of the other seven covers, since that depends on the enumerator.

The degenerate cases matter. A full 8-variable map under --exact must still print "1" and "  1", and the stderr information line must stay the same. The POS all-zeros case prints "0", the "0" tree lines and "SOLUTIONS 1". A map with only a don't-care and no targets yields empty result lines, one solution and "VERIFY OK". That pins that the empty cover counts as a solution and passes verification.

For verify I also cover the gluing path. The 3-variable example gives "|A*B+A*C" and then "VERIFY OK". An 8-variable POS all-zeros map must verify as well. An invalid cell text ("x") must exit 1 with no stdout at all, which means AnalyzeMap failing stops before any extras run. The --exact --levels combination must exit 2 as a usage error. I also need to include <algorithm> for std::count in the test file. The usage text and the examples get the new options too.